The data build lets units through that a child cannot learn from. A word-bank word missing from the dictionary only produces a warning. A unit word with no example sentence, two words in one unit that share a picture, or a unit made mostly of words taught in earlier units do not stop the build either. The broken data still ships, and the games and lessons fail quietly. Each of these faults should stop the build with exit code 1 and print a message that names the word or gives the figures. Sound data must still build.

Right now wordBankText only calls warn when a word-bank word is not in the dictionary, and it does the same for the overall missing count. The build finishes and exits 0. Books gather a flat list of words, so nothing ever looks at a single unit. I am making those two dictionary messages fail and adding a per-unit check, checkUnits. That needs each Book to hold its units, with name, location and words, filled as the bank is read. The check then walks the units in teaching order and keeps a set of keys already taught. Unit size outside 9 to 16 stays a warning, because my small test units would otherwise trip it.

In the tests I am using one data-driven case instead of four near-copies, because the setup is the same each time. It builds a bank with a series, a book and "#Unit 1", followed by the row's word lines, where a line starting with "#" opens a new unit. It adds one "*" sentence line and takes the row's pictures. The rows cover four faults: "kiwi" not in the dictionary; "dog", which I put in the dictionary so that only its missing sentence is the fault; "apple" and "colour" both mapped to 🍎; and a second unit repeating "apple" and "cat", which should report "2 of 3 words were taught in earlier units". Each row asserts exit code 1 and that stderr contains its message.

A failing build alone proves little. So after each row the same directory is rewritten from a default Source and must build with exit 0. That shows the failure comes from the one fault and not from the harness. It also probably needs a look that the default source really does carry sentences and distinct pictures for apple, cat and colour.

One existing test replaces the source's sentences with its own list and expects exit 0 while the authors only get warnings. Now that a unit word without a sentence fails, that list has to include a "colour" sentence, since the default bank probably teaches colour. The other tests that change the bank or sentences probably need the same check, to make sure none of them now trip the stricter rules by accident.